Several window tests each set up a kept game against the computer by hand. Each one builds the record, the strength and the clock, then writes the file. The copies have started to drift: imports are duplicated and the setup steps differ slightly. Leaving a kept game should be a single shared step, so the tests stay short and consistent.

The same sequence now appears in the kept-game, reviewing and results tests. Each builds a KeptGame, sets versusComputer, the moves, the strength and sometimes clockSeconds, then checks FileWriter::writeWhole on GameKeeper::path() with the text from toText(). The kept-game test even reuses one KeptGame and mutates its moves between scenarios, which hides the state it writes. I am putting one inline helper in the shared window-test header, next to openWindow. It takes the moves, the strength, and seconds defaulting to 0, so the tests that never set a clock read naturally. The helper keeps the QVERIFY on the write, so a failed write still fails the calling test.

The header then needs the FileWriter, GameKeeper and KeptGame includes. Each test file can probably drop the includes and using-declarations it no longer needs, where nothing else in it still uses them. The helper is meant to be called only while no window is open, so callers keep resetting the window first. The existing tests cover it: continue, review and results all go through the helper.